The editor's handling of what the web page asks for has outgrown the class that holds it, and it is hard to follow or test. Page writes and gestures on other instances in the same process are not handled cleanly. When the editor closes, only gestures on the local instance are ended, so a drag held open on a peer leaves that peer's host gesture hanging. I want the page-facing work split into clear areas: bridge, parameter sync, remote peers, sleep and sizing, and diagnostics. Page writes should land on each parameter's legal grid, and every gesture the editor opened should close.

Right now the editor class's private section declares closeOpenGestures and syncAllParametersToUI, the tick's pushMetersAndSpectrumToUI, and the visual-focus helpers such as claimHostPresentedVisualFocus and claimVisualFocus. The handlers for page messages are not yet declared as members of their own. closeOpenGestures walks openGestureKeys and ends a gesture only when the key's instance is the local one. Any key naming a peer is cleared without its gesture being ended.

I'll declare each group as private members and tag each group with the source file that implements it, so the header works as a map. EditorBridge.cpp gets withNativeBridge, which wraps the web view options. EditorParameterSync.cpp gets the local write, begin and end handlers plus full-state hydration and meter visibility. EditorRemote.cpp gets peer writes, batches, gestures, state requests, A/B slot, solo mode, sidechain source, monitor, global solo and the selected peer spectrum target. EditorSleep.cpp and EditorDiagnostics.cpp take the rest. broadcastParameterChange, broadcastParameterBatchChange and isEditorOpenFor are static because they act across editors under activeEditorsMutex. The broadcasts should skip the active visual editor when it belongs to the source instance. I'm also adding claimPassiveVisualFocus next to the other claims. It is probably a claim that doesn't take focus from a host-presented editor, but that needs a look when I write it. Splitting the code this way is better than growing the constructor's bridge setup in place, because the remote and gesture paths need small helpers like the borrowed-peer scope, and those should stay local to one source file.

Other files change as well. The processor needs setBandSidechainSource, registry size and version bumps, host sample rate access, and the solo request entry points. closeOpenGestures must borrow the peer from the registry, end its gesture, and release the peer. Page writes should drop non-finite values. They should snap and clamp through the range's own snapToLegalValue and convertTo0to1, and wrap the write in a one-shot gesture only when no gesture is open for the "instance::param" key.

For tests, I want to check that a write during an open gesture calls setValueNotifyingHost without an extra begin or end, and that out-of-range or off-grid values come out snapped and clamped. NaN should be ignored. Closing the editor with a gesture open on a peer should end that gesture. A broadcast should reach the visual owner only when the owner is not the source instance.